When the sweep's first polygon gathering hits one of the list's limits (497 polygons examined, 197 slots, 680 edge distances), the list is always gathered again nearest the path first. This throws away the game's own slot order even when the limit cut only polygons far from the shape's path, or when the list filled exactly with nothing left out. The list should be regathered only when something the limits dropped lies within the shape's reach of its path. Otherwise the game's list should stay slot for slot, with its cover recording only what it truly covers.

Today the sweep checks `cover.full` after the first gathering. If it is set, the sweep calls `gatherMore` with a path from the start point to the motion's end. That redoes the gathering around the same sphere and keeps what lies nearest the path first. This fixes the real problem: a long motion over a large floor fills the list with floor and leaves out the wall ahead. But `cover.full` only says that a limit was reached, not that anything that matters was lost. A list that filled exactly, or one cut only far from the path, gets reordered for nothing and stops matching the game.

So I need to measure what the limits left out before deciding. I'll write `leftOutDistance`. It runs straight after the stopped gathering and continues its walk (`stepWalk` until the leaves run out). It looks at each polygon that is not listed and that passes the same `accepted` filters, and keeps the least `polygonPathDistance` to the path. Listed polygons get an epoch of their own, taken from the slots up to `cover.further`, and the scan marks what it sees with the next epoch. Anything the gathering examined and rejected, or never tested, is therefore looked at again. That includes the polygon the limit was met at, which must count as left out. Nothing is listed or counted. If the walk met its cap, the leaves it never reached are unknown, so the function returns -1. If nothing was left out, it returns the largest double. The epoch reset near `UINT32_MAX` mirrors the one in `gatherAfresh`.

`gatherWhereCut` then decides. If nothing was gathered (`firstEpoch == 0`) or nothing was cut (`!full`), it just returns the used slots. If the distance is below the reach, it calls `gatherAfresh` around the same sphere. Since -1 is below any reach, "not known" falls into the same branch. Otherwise the game's list stands. With nothing left out, `addSphere` records the whole sphere. With something left out but beyond reach, I set the partial cover: same centre and radius, the path, and `partialReach` set to the left-out distance clamped to `INT16_MAX`. That way later widening knows the list is trustworthy only nearer the path than that.

I use `gatherAfresh` and not `gatherMore` because this is the sweep's first gathering. The old slots were cut in the game's leaf order and would only crowd out what lies nearest the path. Discarding them and re-examining every polygon within the sphere is cleaner. I also considered never regathering, but that brings back the case of a shape passing through a wall no slot holds.

The reach must match what the solver keeps gathered. For a foot probe that is the probe's reach around its point, 16 as in dispatch.cpp; otherwise it is `boundRadius`. The sweep needs to pass that in place of calling `gatherMore`, and its comment should say that a list filled exactly or cut far away stays the game's. The comment on `gatherAfresh` should say it now serves both the first gathering and widening. The `gatherPolygons` header note should mention that a limit stopping the gathering, not only the walk cap, leaves the cover unrecorded.

A test should build a level with many floor polygons, for example a regular polygon floor built by a small helper, and move a small sphere a short way along +x. It should check three things: the game's list is kept with a partial cover when the cut polygons lie beyond reach, the list is regathered when a left-out polygon is within reach, and the whole sphere is recorded when the list filled exactly.